Opening a small MP3 file is slower than it needs to be. Every file under the size limit has all of its frame headers read just to learn its exact length, and that stalls the user-interface thread on each start of a file. Most files already state their frame count in an Info frame written by the encoder, so that count should be used when it can be trusted. A file cut short after encoding must still report its real length, not the length the encoder recorded. For example, a 10-second tone cut to 45% of its bytes should open as 4 seconds.

Right now `PlausibleLength` calls `mpg123_scan` on every file up to `kScanLimitBytes` (8 MiB) and takes `mpg123_length` afterwards. Only long files fall back to the Info frame count, with a check against the lowest bitrate, or to an estimate from the first frames and the file size. The scan reads every frame header. Its cost is paid on every start of a small file, even when the library already knows the frame count from the encoder's Info frame. The old comment calls this "a few milliseconds", but it holds the UI thread on each open, so I want to skip it whenever the Info frame can be believed.

The hard part is deciding when to believe it. I will take a successful `MPG123_ENC_DELAY` query with a non-negative delay as the sign that an encoder wrote a proper Info frame, since an encoder that recorded its delay recorded the count too. I also require `mpg123_length` to be positive and `mpg123_info` to succeed. The second risk is a file truncated after encoding: its header still claims the full count. For constant-bitrate files I can catch this with the size estimate I already compute in `EstimateLength`. If the claimed length exceeds what the file's bytes can hold, plus one frame of slack (`mpg123_spf`), the count is wrong and I scan instead. Tags only make the file bigger, so they cannot cause a false rejection. For VBR files the size says nothing exact, so I trust the count. A lowest-bitrate bound like the one on the long-file path would probably be too loose to catch a cut file.

The long-file path stays the same, and a file whose Info frame is not trusted still gets scanned exactly as before. The comments on `kScanLimitBytes` and `PlausibleLength` need rewording so they no longer say every small file is scanned.

For tests, I will extend the corrupt-count test. It will encode a 10-second tone, cut it to 45% of its bytes, open it, and expect `nLengthSeconds` to be 4. That pins down that a truncated CBR file is detected and scanned rather than reported at its Info length. The existing corrupt-count cases for short and long files should keep passing, and the VBR-without-Info case should still give its true length.